Pay term IDs are written as bare numbers all over the code. In this registry file that means local constants for leave taken and leave allowance, plus a hardcoded "16, 33" SQL list for untaken leave. These can drift from the same numbers in the pay engine and reports. The terms should come from one shared definition, so that every place that means a term uses the same value.

Right now this file keeps its own kLeaveTaken = 34 and kLeaveAllowance = 15 in an anonymous namespace. When Pays is called without a term, it builds the condition "TeachersPay.PayTermId IN (16, 33)" from a literal. The comment above Pays says the same thing in words: untaken leave, terms 16 and 33. The pay engine and report code are moving to a shared pay::terms header with named constants and a SqlTerms helper. This file should use that header too, so the registry cannot quietly disagree with the engine about which IDs mean leave.

I'll pull kLeaveAllowance and kLeaveTaken in with using-declarations. That keeps the existing unqualified uses working without touching them. For the term-less branch I'll build the IN list with SqlTerms over kUntakenLeave and kUntakenLeaveInsured, joined with ", ". I'm passing that separator on purpose, because the list elsewhere is joined differently, and this way the generated SQL text doesn't change. The branch with a term still binds a ? parameter, and the params order stays the same. A test should check that the term-less query still filters on exactly IDs 16 and 33, and that the shared leave constants are 34 and 15, as before.